When one sheet of a foreign .xls workbook is replaced, the sheets that are kept should look exactly as they did before. Formatted cells that hold no value are currently dropped. That loses formatting people applied to empty cells, such as a date format or borders on a range that has not been filled in yet. The kept sheets should carry those empty formatted cells through, with their formats unchanged. Reading a sheet back as a table must not grow to cover them, even when one sits far to the right.

The BIFF reader knows only value-bearing cell records: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. BLANK (0x0201) and MULBLANK (0x00BE) fall through. ScanSubstream does not count them, and Parse never adds a cell for them. RewriteWorkbook then copies the other sheets cell by cell, so formats on empty cells simply vanish. The fix is to give CBiffCell a Blank kind and to parse both records, with the XF at offset 4 for BLANK and per column for MULBLANK, the same way MULRK is handled. Both records also need to be counted in ScanSubstream. The writer needs a way to emit a BLANK record, and RewriteWorkbook writes one only when keepFormats is set. Without formats a blank cell carries nothing. I keep blanks as cells rather than folding them into some per-sheet format map, because the existing cell loop already carries xf through the rewrite.

The danger is in ReloadExcel. It sizes the table from every cell's row and column, so a formatted blank far to the right would add hundreds of empty columns. Blank cells have to be skipped when computing the column count and lastRow, and skipped again when filling fields. CellText should return an empty string for Blank so that its switch stays complete. MULBLANK needs a length check (n < 6 means a short record) and the same column limit below 256 that MULRK uses. I clip there rather than trusting the count, and the writer also refuses columns at or beyond kMaxColumns.

The foreign-workbook test gets a MULBLANK on row 5 covering columns B and C, both with XF 16, the date format of A5. It also gets a BLANK at column 200 on that row. The xlrd check should show that C5 keeps the same XF index as A5 after the rewrite.